Several places read a number loosely from text, so a malformed value is silently taken as some number. Affected are the project file's print copies, the user setup's tile count, a masonry reference's fixed fields and an older column file's family bits. Each should be read as a whole number or refused with a message that keeps the previous value. Once fixed, the test's allow-list of loose reads should no longer excuse them.

The test keeps a table, kAllowed, of routines that may still call a loose number reader, each with a reason. ReadPrjOptionLine and ScatterUserSetup are listed with StrToIntLoose, RefNumber with kLoose, and TBaseStanchion::ProcessLine with StrToIntLoose for the family bits. Those callers are being moved to whole reads. The print copies and tile count go through ReadField with WholeField bounds of 0–255 and 1–999, warning and keeping the old value on refusal. RefNumber uses ReadNumberText after trimming and swapping ',' for '.', and returns 0 when the text is not a number. UseWhatFromValue reads the bits with ReadItemWhole and refuses text made of anything other than the family letters. So the entries are now stale, and I drop them rather than update their reasons. That way the test fails if a loose reader comes back into these routines.

The UseWhatFromValue call probably still sits inside ProcessLine, so ProcessLine's entry can go too. The other entries stay: the calculator's VAT, the steel and timber data files' columns, MasonryUnitStrengthField and RunHtmlPageTrialProgram. The test should pin down that none of the four routines uses a loose reader any more.